The batch tool's resave, render and sheet commands each build a full business-card panel, which is the program's on-screen widget, just to load, draw or print a design. Each command repeats the same setup by hand. The batch tool should work on the design itself rather than on the window control, and every command should start from one shared, consistent setup.

Right now Resave constructs a TGBusinessCardPanel32 and sets it up inline. It turns off SetDeletesTemporaryFiles, because the running program's clipboard is not the tool's to delete, and it calls CreateMasterRichText(&panel) so rich text has a master to paint through. Then it loads and saves. The render and sheet paths repeat those same lines and then call ApplyProgramSettings and ReadDesign on the panel. The helpers SetCardSizeFromInches, SetCardOrientation, ApplyProgramSettings and ReadDesign all take the panel type and use widget calls such as resize and update. That ties the batch tool to the widget when all it needs is the design. I'll switch the batch commands to TDesignModel and move the setup into one PrepareDesign function. I'd rather do that than keep copying the block with the panel type swapped out.

Without a widget, the model starts with no geometry the way a panel would have. So PrepareDesign has to give it a card size (343 by 191) and a rectangle shape before anything loads. CreateMasterRichText then needs an overload that takes a model reference. The sizing helpers should call SetCardSize and RepaintCard instead of resize and update. The rotated case still has to swap width and height. The zoom handling stays the same: it drops to 1 to size the card and then restores the old zoom. A test should pin down that a resave writes the same file the panel did. It should also check that temporary files survive, that rich text renders, and that the rotated and zoomed sizing stay correct.